The front sign window can't be built without the controller form. Its constructor takes the controller and shows the controller's frame itself. The options dialog reaches into both signs through the MDI frame to push a new speed or side-sign font. The controller also pokes the sign's labels, timers and layers directly. So the sign widgets can't be built, reused or tested on their own. Settings changes only reach the signs when the options dialog happens to find them. The signs should stand alone, follow stored settings by themselves, and offer a small set of display operations.

Right now the front sign's constructor takes a `frmControl &` and calls `frameOf(&controller)->show()` as its first set-up step. That ties the sign's lifetime and show order to the controller. It also pulls in `app/mdiwindow.h` and `controller/frmControl.h`. The speed and side font only change when `frmOption::confirm` looks up `mdi->front()` and `mdi->side()` and writes `setSpeed` or `lblNo`'s font directly. If settings change without the dialog, nothing updates the signs. The dependency runs the wrong way. Anyone building or testing a sign has to drag in the controller and the MDI frame.

I'll drop the controller from `frmFront`'s constructor entirely and keep only `Settings` and `frmSide`. Showing the controller becomes the creator's job, and a comment will say so. For settings, the dialog shouldn't need to know who is listening. Each sign connects to `Settings::changed` and reacts to its own key. The front handles `SettingKey::Speed` through `parseSpeed` and `setSpeed`. The side handles `SettingKey::Font` by resetting `lblNo`'s family. `frmOption` then just saves, and emits a store-failure signal in place of calling `mdi->reportUnsaved`. Its `currentFace` reads the stored face, since the sign now follows it.

The controller's direct fiddling with sign internals needs named operations so those members can stop being the interface:
- `setPower` starts or stops `tmrMove` and `tmrSlash` and calls `setLit`.
- `isSweeping` and `isMoving` report the timer states.
- `hideContent`, `showText` and `hideNewLayer` cover the visibility steps.
- `applyPicture` takes a `SignPicture` value carrying the layout, texts, pages, logo and route number. The sign lays out its labels from that value, so the controller never touches fonts and geometry.
- `wipeIn` starts the wipe.
- `showBadDestination` covers the fallback display.

Both picture operations emit a `pictureChanged` signal, and I'm renaming `lst` to `pages` while I'm here. The headers also move from `app/` to `widgets/` and `data/`.

Edge cases:
- A page change may let events run midway. `applyPicture` bumps a `pictures` counter so an older sequence can tell it has been overtaken. It also stops `tmrSlash` and hides `picLayer2` before relabelling.
- In `wipeIn`, a sweep tick that fired while content was hidden may have re-shown the four bars. I stop `tmrLoad` and hide them again.
- A wipe already in progress resets `MovePhase` to 0 and restarts `tmrMove`. The new picture is always wiped in, never snapped on.
- In `showBadDestination`, the bars move back to their home twips, the route number clears, and the side's `lblNo` hides.
- `oldUpperText` is optional. `lblText1` only changes when it is present.

The front still touches some `frmSide` members directly (`shpLine`, `shpLine2`, `lblNo`, `picLayer`). That is acceptable because the two signs are a pair, but it is worth a later look. `frmSide` gains its own `applyPicture` and `showNumber`. The controller, `frmMDI` and whatever constructs `frmOption` all need updating for the new constructors. Probably the shell fixture also needs to show the controller before creating the signs.

Tests should check several things:
- Changing `SettingKey::Speed` or `SettingKey::Font` through `Settings` alone reaches the signs, with no dialog involved.
- A failed save emits the failure signal.
- `applyPicture` sets the texts, logo visibility and page lists.
- `wipeIn` during a running wipe restarts from phase 0 with the bars hidden.
- `setPower(false)` stops both timers and unlights the logos.

The existing design tests need to reach the widgets through a small helper header, not raw members.